The trailing comments in the CommandButton enum are not lined up. The first thirteen entries put their comments in one column, and the two spell-check entries use a wider one. The enum should read as a single aligned block so the button-to-control mapping is easy to scan.

Each enumerator in CommandButton carries a trailing comment naming the UI control it maps to, such as Button8 or SpeedButton6. Right now the comments for kEarlier through kFixSpacing start in one column. kSpellCheckEnglish and kSpellCheckHungarian have longer names, so their comments start further right. The names probably grew over time and the padding was never redone, which is typical of hand alignment or a formatter pass that only touched some lines.

I could shorten the two long enumerator names to fit the narrower column. That would ripple into every caller, though, so I'm widening the padding on the first thirteen entries to match the existing spell-check column instead. This is whitespace only. The enumerator order, the names and the comment text all stay the same, so the implicit values don't change and nothing else needs updating. There's no behaviour to test; a formatter check on the file should come back clean.